The editor class has become a large flat surface. Tests and the snapshot renderer reach straight into it through a long list of convenience getters: view accessors, an integer view setter, the pad rectangle, preset name and label, knob and button lookups, the reseed handler and note plots. Any internal reorganisation of the editor breaks all of these callers.

The editor should instead expose its parts as they actually exist: the views panel, the note plots, the pad, the ring, the preset bar and the named controls. This file's editor tests need to keep working against that structure, with views chosen by name rather than by a bare index.

Right now these editor tests go through a flat set of methods on the editor: getActivityView, getMapView, getTopologyView, getPlotOverlay, getViewIndex, setView, reseedClicked, getProbabilityPlot and getChoicePlot. The editor is probably reorganised so that these pieces live in sub-components reached through a single pieces() accessor. Once that happens, the flat getters are the thing in the way. They duplicate the structure, and every new widget means another forwarding method.

Other callers are moving the same way. The snapshot renderer, the playback property tests and the layout and control tests now use pieces().views, pieces().pad, pieces().presetBar and pieces().button or knob or control. This file has to follow so it still compiles against the new surface. I'll keep each test's intent exactly as it is and only change how the parts are reached. The activity, map and topology views come through pieces().views. The probability and choice plots come through pieces().notes. The overlay is pieces().views.getPlotOverlay().

The view index is the one spot that needs real thought. The old setView took a plain int, and one test called setView(7) and expected the topology view to be visible. So the old code clamped an out-of-range index to the last view. The new panel takes a views::NetworkView enum through show(), and shown() returns one. Passing a named enum value like views::NetworkView::topology is clearer than relying on clamping, so I'll use it. That drops the clamping check from this test, though. If clamping still matters for the renderer, which now casts options.view to the enum, that behaviour needs a look in the panel itself. The overlay cycle test compares against ints, so I'll cast shown() with static_cast<int>. That assumes the enum keeps activity, map and topology in the order 0, 1 and 2. The playback test's cast of i / 500 relies on the same ordering.

For reseed, I could keep a forwarding reseedClicked on the editor. But the point of the change is to stop the editor growing such shims. So I'll fire the reseed button's onClick through pieces().button("reseedButton"). That also exercises the real wiring from the button to the action, which is better coverage than calling the handler directly. The catch is that it dereferences the returned pointer without a null check. If the button is ever renamed, the test crashes instead of failing cleanly. That's acceptable here, since other tests in the suite already assert the undo and save button lookups are non-null.

This file needs the views/ViewsPanel.h include so that the NetworkView enum and the panel's methods are visible. The pieces() type probably only forward-declares the panel, which is why every caller that touches views adds the same include.

The tests should still pin down the same facts as before. Exactly one of the three views is visible at a time. The overlay's tooltip and zero alpha stay the same. Clicking the overlay cycles through 1, 2, 0 and returns to activity. Hidden views aren't fed steps, but topology always is. A capacity change reaches every fed view. A reseed clears the map's points. The note plots are visible, with 29 choice columns. Topology takes the engine's new weights after a reseed.